Each test suite builds its own copy of the same main-window setup: fake platform, optional real media devices, a background picture, then start. The copies have started to differ, for example in the picture path they use. I want one shared way to start the window on fakes, so each suite states only what makes it different.

In this file, Window holds a FakePlatform, a Platform made from it, and an frmcd. Its constructor adds bg.bmp under the program folder, points the fake mixers at the real factory, sets the speaker control, and starts the window. The mpris, picture, dialog and real-media suites repeat the same pattern with small differences. Two of them hard-code /opt/mirova/bg.bmp instead of using programFolder. A common base in the fakes header lets each suite derive from it and keep only its own setup.

The base needs to take a callback that adjusts the FakePlatform before the window starts, because the mixer and speaker settings must be in place when start() runs. Changing them after construction would be too late. So Window derives from the shared base and passes a lambda that sets f.mixers.real and f.mixers.state.speakers, and this file no longer includes frmcd.h directly. A scroll-bar test here should still see the speakers value the window starts with, and the window must still start with its background picture in place.